Deleting a row must not act on a row that another program changed or removed after we read it. Today the deleting hook (for a member, removing their starts) can probably run and keep its writes even when the row's own delete should not happen. Instead, the officer should get the usual "inzwischen geändert oder gelöscht" message, nothing should be deleted, and the grid should keep the row where it was.

Right now loeschen calls vorLoeschen and then deletes. Nothing visibly ties the two into one transaction, and the hook runs before anyone checks that the row still matches what was read. In the register, a member whose number another writer changed could probably lose starts through the hook's cascade while the member stays. My plan is to wrap the hook and the delete in one Transaktion. Before the hook runs, I check with a COUNT over wieGelesen, using rowid plus the key values. Those values come from gelesen(), which returns sicherung for a row being edited, so unsaved edits don't count as the read key. If the check fails, I throw Fehler with "er kann nicht gelöscht werden" and leave state and position untouched. I move the message text into a shared helper so schreiben uses the same wording.

One edge case: the hook may delete the row itself, so if the later delete then affects zero rows, that must still count as success. A reused rowid with a different key must fail. The tests to write: a data-driven dataset test covering another column changed, key changed, row gone, and id reused, each with and without the hook, with key changed and id reused also while editing; plus a register test that checks starts, grid position, and that the transaction depth returns to 0.